In the results list, a clash row whose reason text is too long for its column is cut at the end. Two clashing images that each name the other deep inside a pack then read identically. The telling part is the end of the path, the file name and extension. Cut texts in that column should keep their end so such rows can be told apart.

Right now the view installs a custom `ResultsDelegate` whose `initStyleOption` picks the elide mode per column. The picture/reason column (`ResultsModel::PictureColumn`) gets `Qt::ElideRight`, and every other column gets `Qt::ElideMiddle`. The comment assumes reasons read from the start. But a clash reason names another file by its full path. With a long pack folder, cutting at the right drops exactly the bit that differs, "1234.jpg" versus "1234.png", so the two rows render alike. Since every column now wants to keep start and end, the per-column delegate has no reason to exist. I'll drop it and its `QStyledItemDelegate` include, and set `setTextElideMode(Qt::ElideMiddle)` on the view itself. That is simpler than changing one branch of the delegate.

The test should build two clash rows pointing at each other under a folder name of 120 characters, in a window sized 960 by 760. It should first assert that the reason really is cut, meaning the size hint is wider than the visual rect, so the test cannot pass vacuously. Then it should grab each reason cell and expect the two images to differ. The existing test on long names being cut, with the whole name in the tooltip, should still hold, though it probably needs a look.